In the import page's value drop-down, clicking an item's delete button removes that common value at once. Deleting a value also empties it in every record that uses it, such as vehicles whose colour was "白色". An accidental click silently wipes data. The operator should be asked to confirm first, and cancelling should delete nothing.

Today `CPageImport::DeleteCommonValue` finds the list item behind the button, checks that it is still in the drop-down's list, and calls `RequestDeleteCommonData` with the key, value and value ID straight away. The caller removes the value everywhere it is referenced, so one stray click clears a field in every record that held it, and nothing stands in the way. I'll show a yes/no box with `UIMessageBox2` before the request is made and return early on any answer other than 0. The question should name the value and the readable field name. I look up the data type in `m_pDictionary` and use its `DataTypeName`, falling back to the raw key if the lookup fails, so the message stays usable instead of breaking.

The existing test in `ImportCommonValueTest` clicks remove and expects a deletion, so it has to change. It should first answer "cancel" and check the exact question text, for example the "车辆颜色" wording for "白色". It should then check that the delete task never runs. The modal box may close the drop-down, so the test reopens it if it is no longer dropped and refreshes the layout. After that it answers "confirm", clicks remove again, and keeps the existing checks on the remaining rows.